A results box (Pf, Tr, Le.Tail) can be typed into with something that is not a number. When that happens, the box should be refused and should go back to showing the value in use. That restored text has to match the statistics block exactly. Right now the statistics block builds these three texts itself, so the two places could drift apart.

StatisticsBlock currently formats the three result texts inline. The tail life is LowerTailLife times f with "0.0##E+##". Pf is 1 - ProbabilityLevel with "0.00#E+##". Tr is LifeAtReliability times f with the life mask. These texts become out.tailText, out.pfText and out.trText, which the boxes then show. The results-messages code is gaining a refusal for non-numeric input, and that refusal must put back the same text. If the formatting is copied there, the masks can fall out of step. So the formatting lives in one place, ResultsBoxText(r, f, index): 0 is Pf, 1 is Tr, and any other index is Le.Tail. The statistics block calls it with 2, 0 and 1, and includes mcs_view_rules.h to reach it.

This is not meant to change the output. The masks and unit factor are the same as the inline code, so the statistics block should draw exactly as before. A test should check that each of the three box texts equals ResultsBoxText for its index. It should also check that a non-numeric entry restores that same string.